The emulator covers only part of the VT character-set machinery: G0 and G1, with just ASCII and DEC line drawing. Hosts that designate G2/G3, use single or locking shifts, or pick UK, DEC Supplemental or Latin-1 get wrong glyphs. DECSCA protection is ignored, so DECSED/DECSEL wipe everything. Double-width/height lines, DECCOLM with mode 40, DECRQSS, DA3 and SL/SR are missing. DECRQM reports 1007 as active and does not reflect 1048's saved state, and REP repeats characters it should not. Viewers also need to know when absolute line numbers stop being stable.

Right now the character-set state is two bytes, charsets_[2] holding 'B' or '0', plus gl_ for SI/SO. print() only remaps 0x5F..0x7E through the DEC graphics table when GL points at '0', and both fast paths, print_ascii and print_text, test charsets_[gl_] == '0' to decide whether to fall back. DECSC saves those same two bytes and gl. DECSED is ED under another name and DECSEL is EL, because no cell ever carries protection. DECRQM answers 1007 from the alternate_scroll flag even though the wheel is never turned into keys, and 1048 has no state of its own to report.

For the charsets I want a proper model: a Charset enum covering ASCII, DEC graphics, UK, DEC Supplemental and Latin-1, and a Charsets value holding G0..G3, the set invoked into GL, the set invoked into GR, and a pending single shift. GR starts empty (-1). This matters because decoded UTF-8 already gives us Latin-1 code points, and remapping them by default would corrupt ordinary text. I considered widening the byte array to four entries, but that does not express GR or a one-character SS2/SS3, and the fast paths need a single cheap test. So Charsets gets plain(), true only when GL is ASCII, GR is empty and no single shift is pending. I cache it in plain_charsets_ so the hot loops read one bool. Every change therefore has to go through one setter, set_charsets, with designate, invoke_gl and invoke_gr built on it, so the cache never goes stale. Saved keeps a whole Charsets so DECRC restores the shifts too. It also gets a saved flag that DECRQM 1048 can report through a per-mode report hook; 1007 can use the same hook to say it is permanently reset.

Double-size lines change how wide a row is. I expose line_size and line_cols from the grid and add row_cols for the cursor's row. Anything bounded by cols() on the cursor's own line has to use it instead: ICH, CHT, and the fast paths, where the bound must be recomputed after wrap_line because the new row may have a different size. A cursor moved vertically onto a half-width line has to be clamped, which fit_cursor_to_row does. DECCOLM becomes mode 3 gated by mode 40. The window keeps its size, so columns_132 only records what was last honoured.

For protection I add DECSCA and erase_unprotected, and DECSED/DECSEL rebuild the ranges of ED and EL out of it. Parameter 3 of DECSED does nothing, as it did before. DECRQSS arrives as a DCS, so the terminal needs dcs_dispatch plus a setting_report that returns the setting's own control function, or nothing when there is none. DA3, SL and SR are table entries with their own handlers.

REP should repeat only a graphic character printed immediately before it. So put_char sets last_char_, and csi_dispatch clears it afterwards. For viewers I add layout_epoch, bumped whenever lines are rewritten other than by scrolling (ED 3 clearing the scroll-back, resize, switching screens), together with first_absolute_line built from pushed() minus history(). That lets a consumer tell when its absolute line numbers have stopped being comparable.

Tests should check that:
- SS2 affects exactly one character, and UTF-8 "é" prints unchanged by default.
- A DECSCA-protected cell survives DECSED 2 and DECSEL but not ED.
- DECRQM 1007 reports permanently reset, and 1048 changes after DECSC.
- REP after an intervening CSI prints nothing.
- On a double-width line, printing stops at half the columns and ICH shifts only within them.
- ED 3 changes layout_epoch while plain scrolling keeps it.